When more serial bytes arrive at once than one receive buffer holds, the link gets only the first buffer's worth. The port does not announce the leftover bytes again, so they sit unread and incoming data stalls or goes missing. Every received byte should reach the link.

Today Comm1RxCharSignal caps the read at qMin(Count, RxBuffer::kCapacity), reads once, and hands that single chunk to receiver_.serialBytesReceived. If Count is larger than kCapacity, the remainder stays in the port. OnRxCharSignal announces only newly arrived bytes, so nothing prompts us to come back for those bytes until more data happens to arrive. Simply raising the cap isn't right, because the receiver probably expects pieces no bigger than one buffer. So I'll loop. Each pass reads at most one buffer and delivers it, then asks the port how much is still waiting. For that the port needs a BytesWaiting() query that returns zero when the port is closed.

Edge cases: a Count of zero or less should still do nothing. A Read returning -1 or 0 must end the loop, or a closed port could make it spin. Asking BytesWaiting again on every pass, rather than counting down from Count, also picks up bytes that arrive during the loop. A test should feed in more than kCapacity bytes in one announcement. It should check that the receiver gets every byte, in order, in pieces no larger than kCapacity. It should also check that a closed port stops the loop.